Under the zh_CN locale, the display panel's playing position, length and percentage look different from how they look under every other locale. The panel asks for "Tahoma", and there fontconfig hands back a CJK face whose digits have another shape. The times and the percentage should look the same whatever the locale. The state line ("stopped", "paused", "playing" in the user's language) should keep its present font. The panel's tests should check the numbers in the face the panel now draws them with.

Today DisplayPanel draws everything with one font, font_, which is "Tahoma" at 20 pixels, demi-bold. That covers the position, the length, the percentage and the state text. The font is chosen by family name, so the actual face depends on fontconfig's substitution. Under zh_CN that substitution gives "Tahoma" a CJK face, and its digits differ from the Latin ones shown under other locales. The state text can stay in that face, since it is translated and may need CJK glyphs. The digits have no such need.

I'll add a second font, digitsFont_, set to "DejaVu Sans" with the same pixel size and weight. Compose sets it before drawing the three numeric texts and switches back to font_ for the state text. I could instead set a per-locale family or a fallback list on font_, but that would also change the translated state text and depend on which locale is active. Keeping the numbers in a fixed Latin face is simpler and stays the same everywhere. The percentage string ends in '%', which DejaVu Sans covers. Edge cases like zero duration still go through the same path, so they only change font. I'll also need to check any other text Compose draws (the no-file text, for example) and confirm it still gets font_ rather than whatever font was last set on the painter.

In the test, DisplayPanelTest's Shows helper compares the rendering against text drawn in PanelFont(). It needs an optional font argument. A DigitsFont() helper will mirror the panel's new font, and ExpectTexts will use it for the position, length and percentage, as will the separate "100%" check. The state text stays on PanelFont(). The test should confirm the numbers match the Latin face and the state text still matches the panel font.